When someone exits through the command pane and answers Yes, the emulator is killed outright. Anything the user did since the emulator last saved its state is lost, because the state that gets written back is whatever was on disk before the kill. The emulator should first be given a chance to close normally and save. Only if it does not close in time should it be ended by force.

Today, ending the session after the exit question terminates the Device Emulator window's process and then writes the state file back, scrambled, to PPC_ENS.dll. The emulator never gets to run its own save-on-close, so the last stretch of user work disappears. The better order is to ask the emulator to close, give it a bounded wait (kEmulatorCloseWaitMs in the shared logic), and write back only after it is gone. Then what it saved is what returns. If it is still holding on after the wait, it is terminated and the state goes back as it was.

The end-to-end mouse test should pin this down. The fake emulator's control file gets a save= line, which makes it append text when it closes normally. The expected PPC_ENS.dll becomes the scrambled "device state, changed, and saved as it closed". The test still checks that the plain file is removed, that the launcher exits with 0, and that the window is gone. The unit tests in the other file cover the cases where the emulator refuses to close, and where there is no session so only found windows are terminated and nothing is waited for.